The control test harness has lines that do not match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line. Running the formatter over it produces unrelated churn. The file should read the way the formatter leaves it, so later changes stay focused.

In the harness's `request` helper, `target` is built on one long line from `path` and `params_to_query_str`. The POST/GET/DELETE dispatch is a chained ternary whose first condition is not aligned with the ones below it. The `get` wrapper is a single-line function forwarding to `request("GET", ...)`. Two of these lines are longer than the configured limit, and the formatter breaks them differently. Neighbouring test and controller sources have the same kind of drift, including wrapped calls and include order. So the aim is to bring this file in line with the formatter's output, not to edit it by hand in a different style.

Nothing about behaviour should move. The query string, headers, secret handling, error reply and returned status/body/content-type all stay exactly as they are. The only changes are where lines break, the spacing that aligns the `? :` chain, and the `get` body expanding to multiple lines. For a check, I re-run the formatter on the file and expect no further edits. The existing control tests that call `get` and `connect` should still build and behave as before.